The program, arbitrary-waveform and clock test reads the instrument's error queue with its own copy of the drain loop. It keeps sending SYST:ERR? until it gets an empty reply or the no-error reply, up to a fixed number of tries. Other raw-client tests need the same thing, so the copies can drift apart. Several sources in this area also no longer match the project's formatter output. I want this test to use the shared way of reading the error queue, with unchanged results, and the touched sources to be formatter-clean.

Today tst_ProgramArbClock::errors() holds its own loop over the raw socket. It sends "SYST:ERR?" through query(m_client, ...) at most 20 times. It stops on an empty line or on noError(), and it collects each other reply as a trimmed Latin-1 QString. The logic is fine, but it is plumbing that belongs with the raw client and not inside one test class. Every suite that checks error codes needs exactly this drain, and a private copy per suite invites small differences: a different cap, forgetting the empty-reply stop, or not trimming the newline.

I'll make errors() a one-line forward to rawclient::errors(m_client). I keep the member instead of calling the helper at every site, because script(), programMessages(), arbitraryMessages() and clockMessages() presumably call errors() already, and a thin member keeps those call sites untouched. Before relying on rawclient::errors, I still need to check that it behaves the same as the loop it replaces. It must have a bounded number of queries, so a device that never reports no-error cannot hang the test. It must stop on an empty reply, which is what a timeout looks like. It must stop on the same no-error text, and it must return trimmed lines. If any of that differs, the expected lists in the data tables would break in ways that look like instrument bugs.

The edge cases sit in those expectations. Some rows expect an empty QStringList, so the drain must report nothing when the queue is clean and must not return the no-error line itself. Other rows expect exact strings with embedded doubled quotes, such as the SYST:TZON and PROG:CHA cases, so the helper must not alter quoting or whitespace inside a reply. The arbitrary rows list only codes like "-222" and "+124". I should look at how arbitraryMessages compares them, but that comparison stays in the test, so the helper only has to give back the same full lines.

The rest of the work is formatting. The data rows in programMessages_data, arbitraryMessages_data and clockMessages_data drifted from the formatter's layout. I'll reflow them, and the call to script() in timeZoneChangesTheBoardsFiles gets one argument per line. The tag names, commands, answers and expected errors stay byte-for-byte the same. Only the line breaks move, so each row must still carry three values in the same column order.

The same pass covers the neighbouring sources. In SystemClock::set, a ternary split over two lines now fits on one. The fail(...) calls in setZone wrap instead. The connect calls in the clock-adjust command and in HeadlessInstrument move to the formatter's argument layout. The Program construction collapses onto fewer lines. The includes get sorted so IFMAIN_Syst.h falls into order, and two using-declaration blocks swap ZOCmdArg and ZO_PARSER_RESULT into the formatter's order. None of this should change behaviour, so I'll keep it apart in my head from the helper switch when reviewing.

For testing, this suite's expectations must keep passing unchanged, because no data value moves. That shows the shared drain reads queues of up to three errors the way the old loop did, but no row reaches the 20-query cap. Rows with empty expected lists also check that a clean queue gives nothing back. Running the formatter in check mode over the touched files should report nothing left to change.